Several small helpers and message fragments exist in more than one copy. Working out a file's folder (its parent, or "." for a bare name) is written out separately in two source files. The test for whether users other than a file's owner may write it is written once as a helper and again inline in the kept-copy shape check. The sentence tail saying a kept copy "was not put back, as that user may no longer write the file" is typed out in two reason messages. Copies like these drift apart over time. Each should live in one place, and no behaviour or message text should change.

Right now this file has its own file-local folder helper near the scratch-name code, which returns the parent path or "." for a bare name. The locking code has an identical copy inside its CORVALEN_HAVE_FLOCK block, next to OthersMayWrite. ShapedAsKeptCopy repeats the same group/other write-bit test inline, with a longer comment about ACL masks. I plan to give the folder helper a single definition in this file, placed beside FullFolderOf, and declare it in the shared header with a comment saying it returns the folder of `file` as named. OthersMayWrite becomes an inline function in the header that already holds Descriptor and SameFile, since that header is the natural home for small stat predicates. The locking code then drops both of its local copies, and ShapedAsKeptCopy calls !OthersMayWrite(found). I still need to check that the locking file and the kept-copy file include the headers that now carry these helpers, and that no other local definition collides with the new declarations.

The message duplication is in KeptCopyReason's Unvouched case and in TornReason. I'll pull the common tail into one constant that starts with a space, so each caller ends its own clause with "cut short," and appends it. The Unvouched case then adds "; it" and the in-the-way text as before. I'm keeping the constant narrow rather than sharing the whole sentence, because the two messages differ earlier on: one says "left beside it", the other doesn't.

The risk here is punctuation and spacing at the join, because a lost or doubled space or comma would change text that users read. Tests should compare both reason strings against the exact full sentences they produce today. The folder helper needs tests for a bare name giving "." and a path with a parent giving that parent. OthersMayWrite needs tests for a group write bit, an other write bit, and an owner-only mode.